Saving a file can leave things half-changed. If writing fails after the backup is made, the code tries to copy the backup back, and if that also fails the old content survives only in the .bak file. Saving should instead be all-or-nothing: on success the file holds the new text and its backup holds the previous content, and on any failure both the file and any earlier backup stay byte-for-byte as they were. Saving also should not create a file that did not exist.

Right now saveFile first copies path to path + ".bak" and then rewrites the file. When writing fails it copies the backup back over the file. That recovery can fail too, and then the caller only gets a message saying where the old content went. The copy step also overwrites any earlier backup before we know the save will work, so a failed save can destroy the previous .bak even though the file itself is unchanged. I want the contract to guarantee that either both files change or neither does.

The plan is probably to write the new content and the backup copy to temporary files next to the originals, and then swap them into place, so a failure never damages the files already on disk. The order of the two swaps and how to undo the first one need care. A missing file should be reported as an error, not created. Tests should cover a failed write and a failed backup and confirm both existing files are unchanged byte for byte. They should check that the backup holds the old content after a successful save, and that a missing path leaves no file behind.